There is no quick way to see how all the publishing pairs on a host are doing. Each run writes its own metrics file, but finding a pair that is failing, or one that has quietly stopped succeeding, means reading those files one by one. The files also do not say how often a pair is meant to run, so "stale" cannot be judged per pair. I want `brimlet --status [DIR]` to print one line per pair, with failing and overdue pairs first, and to exit 1 when any pair is bad. A pair's `intervalsec` setting should define what overdue means for it.

Today `RenderMetrics` turns a run's figures, plus what it carries over from the previous run, into gauges such as `brimlet_last_exit_status` and `brimlet_last_error_entries`. Each file is written as `MetricsFileName(link)` into the textfile directory. The files already hold nearly everything a status overview needs: exit status, last success, components and document bytes. Nothing reads them back, though, and nothing in them says how often a pair is expected to run. Without that, "overdue" can only be guessed from one fixed schedule.

My plan is to add an optional `expectedInterval` to `RunFigures` and export it as a `brimlet_expected_interval_seconds` gauge, but only when the pair's settings give a usable value. A pair without one then falls back to `kDefaultIntervalSeconds`, which is the packaged hourly timer. Parsing goes into a `ParseInterval` function that returns an optional. It accepts surrounding blanks, as in " 3600 ". It rejects empty text, zero, negative values, unit suffixes like "1h", embedded blanks, and numbers too big to fit. A bad value should behave like a missing one rather than export nonsense. The test should pin down each of those rejections, and that the gauge is missing from a plain run's text.

For the report itself, I am choosing to read the metrics files back rather than query the database or parse the logs. The files exist for every pair, need no connection, and are exactly what Prometheus already sees, so `--status` and the alerts cannot disagree. `ReadStatusDir` takes only `brimlet_*.prom` regular files. It must skip other exporters' files, such as an `other.prom`, and the hidden temporary files left by an atomic replace (`.brimlet_…prom.xxxx`). Both kinds of stray file go into the test, each holding a failing sample, so that letting one through would change the output. A directory that cannot be read throws `Failure`, and the test checks that for a missing directory.

Overdue means the pair never succeeded, or its last success is older than `kOverdueIntervals` times its interval. The test needs pairs on both sides of that rule. A three-hour-old success under the default hour is overdue. The same age under a six-hour interval is not. A pair that failed but succeeded ten minutes ago is failing only. A pair that never succeeded shows "never" and both flags. `AgeText` gives "1m", "10m" and "3h 00m" for those ages. Failing pairs show zero components and zero bytes, because those figures come from the failed run itself.

The ordering rule is failing and overdue pairs first, then the rest, each group in link order. The expected lines skip the heading, which is only counted, and check the five pair lines, each by its leading link name and its trailing columns. Comparing whole lines would tie the test to exact padding; checking the start and the end keeps it readable while still fixing the column values. `anyBad` must be set when anything is bad. Separately, a report over only the healthy pair, parsed straight from its file with `ParsePairs`, must clear a flag that started out true.

Beyond this test file, the new `metrics/status.h` with its implementation is needed. `--status` has to be wired into the program's argument handling, usage and help text, next to `--check`. The settings reader has to pass `intervalsec` through `ParseInterval` into the run figures; I still need to look at how it gets there.